Writing a group value into the DXF text is slower than it needs to be for the short values that make up most of a file. The check that copies a value and decides whether it can stand in its line as it is (no byte beyond ASCII, no CR, no LF) handles anything that does not fill a whole eight-byte step one byte at a time. Every short value and every tail pays that cost. I want this check to be quick for values of every length. It must give exactly the same copy and the same verdict as now, wherever an odd character sits.

Today PutPlainValue walks the value in eight-byte words. It copies each word to out and ORs into found the high bits plus a CR and LF test built from the has lambda. Whatever is left after the last full word, up to seven bytes, goes through a byte loop with three comparisons per byte. A value under eight bytes never reaches the word loop at all. Field names, layer names and numbers are mostly that short, so the byte loop is where the time goes.

I'd rather not pad or special-case each remainder length. For a value of eight bytes or more, I can clamp the last step's start to n - 8 with std::min. The final word then ends exactly at the value's end and may overlap the word before it. Overlap is harmless: the bytes written again are the same bytes, and testing a byte twice only ORs into found once more. For four to seven bytes, the same idea works with two 32-bit words, one at the start and one starting at n - 4. Only values under four bytes keep a byte loop. I'll fold the test into one stops lambda: the word ORed with the CR and LF match masks, then ANDed with kHighs. A 32-bit word or a single byte widened to 64 bits has zero bytes above it. Zero has no high bit and is neither CR nor LF, so stops works for all three widths. The zero-byte trick can flag a spurious byte only above a real match, which leaves the yes/no answer unchanged. std::min probably needs <algorithm> included; that still needs a look.

The edges to pin down are exact lengths 0, 3, 4, 7, 8 and 9, and an odd byte in the overlapped region or at the very first or last position. A test should run lengths 0 to 20 and put CR, LF, a two- or three-byte UTF-8 character, or 0x7F at every position. It should check the line text with breaks replaced, and for the multibyte cases the saved file bytes in the code page. 0x7F should stay plain.